When a CLI upload, or a recall that writes its result to a file, gets garbled answers from the unit, the program is silently repaired with valid data. The command only prints the warning, exits successfully and writes the file. Scripts see only the exit status, so such a run should fail, and no output file should be made from the repaired data.

Today Run connects, performs the action, disconnects and then calls Deliver. ShowRepairWarning in the terminal view prints the repair caption and text as a warning, the same way the window does. It leaves no trace that the run could check, so a repaired upload is delivered as if it were sound. My plan is to have the view count how many repair warnings it has shown. I take that count before connecting and compare it after disconnecting. If the count went up, and the command delivers a program read from the unit, I set reason_ to the repair caption and text and return Failed() before Deliver runs, so nothing gets written.

Download also sends data, but what it delivers does not come from the unit, so the check leaves it out. Recall only counts when an output was requested. I chose not to fail inside ShowRepairWarning because that would stop the session partway through and skip the disconnect.

The test should garble upload answers with %04. It should then check that the exit status is 1, that the last stderr line reads "upload failed:" followed by the repair warning text, and that no output file exists.